Tests for the database conversion need simple tables of many numbered text records, for example to exercise chunked reading and writing on each engine. Today every test builds such a table by hand. A single reusable way to set one up is wanted, consistent across engines.

The test database helper already has exec, type(ColumnType) for engine-specific column types, and insertRows, which runs one prepared statement over a list of value rows and fails the test on error. The conversion code now works in chunks of keyed records on MariaDB and, on SQLite, numbers records in a temporary table only when its one UPDATE fails, so tests probably need tables larger than a chunk with predictable content. I add one helper that creates a table with an integer primary key id and a text column v. It fills ids 1 through count with the prefix followed by the number, and it builds the DDL from type() so it works on SQLite, PostgreSQL and MariaDB alike.

Batching through insertRows keeps it fast and reuses the existing error handling instead of looping exec. The bounds are inclusive from 1, so count zero yields an empty table. The declaration has to be added to the header. A test should check that rows() returns exactly count records with the expected values, for example across a chunk boundary.